Saves no longer use one fixed temporary name beside the target. The tests still only check that the old fixed name is absent, so a stray file under any other name would go unnoticed. The tests should confirm the folder holds exactly the expected files.

The test support header offers ReadHost, WriteHost and HostExists. HostExists answers only for one exact path, which was enough while a save's leftover could only be "memo.pad.~new". Now saves write through a freshly named hidden temporary beside the target, with a suffix that changes per save. There is no single name left to probe, so I want to list the folder instead. I'll add a helper that opens the host directory with opendir and collects every entry except "." and "..". It sorts the result, because readdir order is unspecified, so a test can compare against a literal vector such as {"memo.pad"}.

A missing folder should give an empty list rather than an error, so the helper skips reading when opendir fails. It needs <dirent.h> and <algorithm>. The memo-file and SafeSave tests that probed the old name should then assert the full listing. That pins down that a failed or successful save leaves only the target, and that a leftover from a killed save is cleared at the next save.